The code that builds the comparison arguments for a pair of runners is written out twice: once in PairsOfRace and once in the race-comparison button handler. If one copy changes, such as the weight conversion or the pair numbering, the other can drift. We want one shared definition so both paths always build identical pairs.

Today PairsOfRace walks every pair of slots i < j in a race. For each pair it reads the two SE records from day.runnerTable. From those records it copies the short names and blood numbers, the 1-based horse numbers, the race, PairNumber(i + 1, j + 1), and the carried weights divided by 10. CompRaceBtn repeats the same field-by-field setup before handing each pair to Search2Ba and Search2BaDirect. Both copies agree today, but nothing keeps them that way.

I am moving the construction into a free function in the compare engine, declared beside PairArgs with a forward declaration of RaceDay. It takes the day, the race and the two slot indices. Both callers keep their own loops, so the iteration order and the n <= 0 early return in the button handler stay as they are. I am not adding a loop helper, because the two callers do different things per pair. The engine source needs the code-table and records headers for PairNumber and SeRecord. A test should check that, for a small race, every returned pair has the same names, ids, horse numbers, pair number and weights in kilograms as the records give.